The global model of two plants is tested only in the linear mode. Nothing checks what the nonlinear mode writes to the results database. That mode brings double-precision solver files with long names, parametric overrides, the matrix file, and the network's own specifications of the plants' blends. The network also has no case where a plant's own blend goes by a different tag in the network, as plant B's diesel should. I want these paths covered, so that an overridden octane minimum and the network's gravity maxima reach the results. Any known gap in the tag look-up should be recorded against its issue rather than hidden.

Today GlobalModelOfTwoPlants builds the linear global model. It checks that the tables which are never filled, or not filled for a global model, stay empty. It then compares the plant values of A and B, the network's purchases and sales, and the built-in KPIs. Every run of the generator uses the linear mode, so the nonlinear settings, the double-precision recursion and PVTW files, and the parametric overrides are never exercised end to end.

The generator's LOCTAGS table will give plant B's diesel the network tag "DIE". That changes the existing test. The blend look-up for B's own column takes the network tag, so the "sulfur of the diesel blend" expectation from PlantValues("B", 1, 1) no longer matches. I would rather keep that expectation than drop it. I will mark it with gapIssue 29, so the known gap is tracked where it shows. To do that the loop has to copy each Expected by value instead of binding a const reference, so that it can set the field before pushing it.

The new test, GlobalModelInTheNonlinearMode, takes the global options, switches on the nonlinear mode, runs, and checks the same two table sets. It keeps to A's plant values plus targeted PrBlendQuality checks. I use a small lambda to build the query by field, model, blend and quality, with the case and first period. It covers four values. The first is the overridden minimum RON of A's premium in MinValue. The second is the premium's volume-weighted gravity in Value. The third is the network's maximum gravity of A's premium, whose BLNSPEC column is named by the blend. The fourth is the network's maximum for B's diesel, whose column is named by the network tag "DIE". That last one hits the same wrong-way look-up, so it also carries issue 29. Whether A's plant values include anything tied to the octane minimum, which now differs in this mode, still needs a look.

The test should pin down that the override value, not the default minimum, reaches MinValue. Value must equal the computed premium gravity. Both kinds of BLNSPEC column must land as MaxValue on the right node. For this to work, the generator has to switch on the Nimbo setting and database writing, so the overrides are read. It also has to write the double-precision side files, name recursed rows with the period and plant, and emit the overrides file and the blend-spec slacks.